The shared-strings shortcut and the sheet cell shortcut each hand-match the `<t>` and `<t xml:space="preserve">` openings, then scan for plain text the same way. These copies can drift apart. I want one shared definition of "a text start tag followed by plain text" used by both, with the same inputs accepted as today.

Today `take_plain_shared_strings` checks for "<si><t>" and for "<si><t xml:space=\"preserve\">" as whole literals and skips 7 or 28 bytes. It then calls `find_first_of` for '<', '&' or '\r' and stops unless it lands on a '<' that begins "</t></si>". `take_cell` does nearly the same for "<is>" plus a text tag. Helpers in `xml_bytes` now cover both steps. `after_text_start` returns the position past `<t>` or the preserve form, or 0. `plain_text_end` returns the '<' position, or npos when a '&', a '\r' or `limit` comes first. So here I match "<si>", then call `after_text_start` at `at + 4`. A result of 0 means no match, because a real position is always past "<si>". I check npos before `has_at` for "</t></si>".

Nothing should change in what is accepted. Shared strings with entities, carriage returns, other attributes on `<t>`, or invalid UTF-8 still fall back to the full parser. A test should pin down that both `<t>` forms are taken, and that strings containing '&' or '\r', or running to the end of the buffer, stop the shortcut at the same point as before.